Several test files build the same TLS settings for a test nginx server by hand. Each one fetches the Good certificate and key from the test certificates. Starting an HTTPS test mirror should take one call that every test shares, so the setup stops being copied around and cannot drift.

Right now anyone who wants an HTTPS NginxServer fills in an NginxServer::Tls themselves. They set certificateFile and keyFile from TestCertificates::instance() using Kind::Good. The TLS download tests do this through a local goodTls() helper. The UpdateSet fixture repeats the same four lines inline. The fetch tool tests are moving into their own file, and they will probably want the same server too. So the knowledge of which certificate pair the test CA issues belongs next to NginxServer.

I'll add a static factory on NginxServer::Tls in the Nginx support source, which pulls in TestCertificates. It returns a Tls filled from the Good certificate and key. A free helper in a shared header would work, but a named constructor on Tls reads better at the call sites. Those call sites are the optional-or-nullopt choice in the scheme test, the server in the untrusted-mirror test, and make_unique in UpdateSet. After that, goodTls() and the Kind alias can go. The existing HTTPS tests already exercise this path, so they pin it down. The untrusted-mirror test still has to fail the handshake against this server.